Retrying styling after a failure currently sends the saved transcript back through the whole cleanup path again: echo stripping, hotword-run stripping and the user's correction rules. A rule applied a second time to its own output can damage the text, so the retry may insert something different from what the user said. Separately, streaming transcripts can carry a lone surrogate that never went through a repairing JSON reader, and that stops every Latin-letter correction rule from firing. Retries should style the kept text unchanged, and such transcripts should still get their rules applied.

Right now every entry point ends in postProcess, a free coroutine that takes a raw transcript and does everything. It reads the hotwords, runs stripLeadingEcho and stripHotwordRuns, applies the lexicon rules, checks for meaningful content and vocabulary echo, and then goes on to styling. recognizeSamples, recognizeWav and DictationPipeline::process all call it with a raw string. The header comment on process says it is also used for "the saved text of an earlier dictation when styling is retried". That saved text is the asrText, and it has already been cleaned and corrected once. Sending it through process again applies the rules a second time. A rule whose replacement still contains its own pattern, or one that isn't idempotent, will change the text again.

My plan is to split postProcess in two. cleanTranscript does the one-time work: echo stripping, hotword runs and lexicon.apply, and it produces the text a dictation keeps as asrText. finish takes that cleaned text and does the rest, from the content checks through styling. recognizeSamples, recognizeWav and process call cleanTranscript and then finish. A new DictationPipeline::restyle calls finish directly on the kept asrText. I'd rather have a separate entry point than a flag on process. The header can then document each contract clearly, and the retry caller has to choose restyle on purpose. It can't forget to pass a boolean. process keeps its meaning for streaming text. Its header comment drops the retry case, and the retry call site elsewhere needs to move to restyle. That still needs a look.

The surrogate problem fits inside cleanTranscript. Batch ASR answers go through a JSON reader that repairs bad UTF-16. Streaming transcripts arrive by another route, and one unpaired surrogate is enough to make the Latin-letter rules not match. I'll pass raw through ValidUtf16::repaired before stripLeadingEcho. Every cleaned path then starts from valid UTF-16, and the rules and heuristics all see the same input. Doing it here rather than in the streaming code covers any source. Repairing valid text should leave it unchanged, so running it on the batch path costs nothing. I'm assuming repaired behaves that way, and I'll confirm it.

Hotwords are still read inside cleanTranscript at the point of use, because the user may edit them mid-dictation. finish still calls lexicon.hotwords() for the echo check. In the two recognize coroutines, cleanTranscript has to run before std::move(pipeline) in the finish call, so I evaluate it into a local first. process and restyle are regular functions returning the task, so cleaning in process runs eagerly when it's called. That is fine since the work is synchronous. The chunkCount of 0 and the asrMs passthrough stay the same for both process and restyle.

Edge cases: finish still checks hasMeaningfulContent and isVocabularyEcho. A retry of a kept text that somehow ends up empty still gets the same rejection as before. restyle doesn't repair UTF-16, but its input was produced by cleanTranscript already.

Tests should check three things. First, a lone surrogate in an ASR answer (for example "use gpt now \ud800") still lets a "gpt"→"GPT" rule apply. Second, restyle on text whose rule output would match again leaves it unchanged before styling, while process on the same raw text applies the rule exactly once. Third, the existing end-to-end outputs for run and process are unchanged.